When a hint fills the last empty square, the game rightly does not end then. But after undoing that hint and redoing it, the game ends on the spot: it finishes, stops the clock and records a best time. Redoing a hint should leave the ending to the player's next entry, just as the original hint did.

Today TGame::Redo restores the step's state and always calls Recount(), whatever kind of step it is. A hint or a restart never recounts when first done, so the end of the game is left to the next entry. On redo, though, a hint that completed the board is recounted as a finished solve. The game then finishes, the clock stops and a best time is written. Redo is meant to replay the step, not judge it again under entry rules.

I will recount only when step.Meta.Kind is Entry or Solve, and use an empty TGameResult for every other kind. Filtering only hints would miss restarts, which also do not recount. Because a default result may not mark the board as changed, I set BoardChanged to true every time. The Keep-to-clock fallback and the copy of Help still apply on top, so the restored clock and the hint text survive.

A test should undo and redo a hint that fills the last square, then check six things. The board is solved but the game is still in progress and the clock runs. Finish is false and the help text matches the hint's. No best-times file exists.